The parameter-help tests repeat the same setup in each test. Each one builds a parameter collection, parses a parameter list for a procedure, fills a descriptions collection tag by tag, and applies the help. That noise buries what each test actually checks, and every new case would copy the same lines again. I want these tests to state only the parameter list, the tag descriptions and the override mode, followed by their expectations. The behaviour they cover must stay exactly the same: declared-only describing, and adding undeclared parameters in override mode, including the cleaned-name checks.

Right now AddHelpDescribesDeclaredParametersOnly and AddHelpInOverrideModeAddsUndeclaredParameters each do the same steps by hand. They declare a ParameterDetails on the stack, call ParseDetails with "dbo.P" and a list, build an Attributes, call Add once per tag, and then call AddParameterHelp with the override flag. Only three things differ between the tests: the list text, the tag pairs and the flag. That makes a small file-local helper the obvious move. It takes the list, a vector of name/text pairs and the override flag, and returns the described collection.

I have to decide how the helper hands the collection back. It is probably not meant to be copied or moved cheaply, because it owns items that the tests look up by name. So I allocate it with std::make_unique and return a std::unique_ptr<ParameterDetails>. The callers then switch from dot access to arrow access. This needs the <memory> and <utility> includes, for unique_ptr and for std::pair. A plain struct-returning helper could work too, but I would have to check the copy semantics of ParameterDetails first, and the pointer avoids that question.

The tags go into a vector of pairs and are added in order with a structured-binding loop. This keeps the insertion order the tests had before. The order might matter to Attributes or to how the override mode appends new parameters. The "[z]" tag has to pass through untouched, so that the override test still sees its name cleaned to "z" and its description "Tag's own" cleaned to "Tags own". The helper does no cleaning of its own; it only forwards to AddParameterHelp.

The assertions do not change beyond the access syntax. In non-override mode, "a" gets its description, "b" stays empty, "z" is not added and the count is 2. In override mode the count is 2, "a" keeps the type int and gains "Declared", and the added "z" has an empty DataType. No other file has to change for this. The test binary should behave exactly as it did before, only with shorter test bodies.